When an implicit curve is drawn and the user then pans or zooms, the drawer only reuses the start points it already found. Branches of the curve that appear in the new view are never discovered unless a search is forced by hand, and start points lying outside the view stay in the list. After a view change, the plot should find the branches that are now visible and stop carrying start points the view no longer covers.

Right now ImplicitDrawer::Draw decides whether to search for start points only from e.arrow: search is true exactly when e.arrow is non-zero. Otherwise each pass traces from slot.initialConditions as they stand. Those start points were found for whatever view was current when the search ran. After a pan or zoom they can miss branches that only appear in the new rectangle, and points that fall outside it are kept for no reason. The example has no record of the view its points belong to, so the drawer cannot tell that the view changed.

I'll record the search rectangle in the kind-specific extra311 slots: x min, x max, y min, y max, covering offsets 311 to 341. I compare it with a tolerance of 1e-9 times the larger view span, so floating-point noise doesn't trigger a search on every redraw. The check is written as !(fabs ≤ tol) so that NaN or uninitialised values count as changed. When the view differs, I drop the initial conditions whose LoadImplicitStart point is not view.InView, store the new rect, and force search. I considered clearing the whole list and re-searching everything, but keeping the in-view points preserves branches the search might not find again. An old example with zeros in those slots will simply search once. Tests should check that redrawing in the same view does not search, that a pan removes out-of-view points and searches, and that a manual arrow-triggered search still works. The offsets 311 to 341 probably need to be checked against the file layout elsewhere so they don't collide with other stored fields.